When the /L run log cannot be created, for example because its folder does not exist, the run goes on with no log and says nothing. A scheduled job would then run with no record and nobody would know. The run should still go ahead and exit with 0, but it should warn once, before any copying. The warning should name the file and give the system's reason, and it should reach both the console and any /E error log. Also, when the error log itself cannot be written, the message it failed to take must still appear on the console and in the run log, before the failure notice.

Today `ReadAndRun` hands the reader's output straight to `runSync` once the arguments are accepted. A /L log that cannot be opened is probably just skipped when the output first tries to write to it. That is why the current test expects only "\r!! Error: e\r\n" on the console. The failure only shows up later, if ever, and with nothing said. I want to check the log up front, only on the path that really runs the sync, so usage output and argument errors stay as they are. I'll do this in a small helper called just before `runSync`. It tries `OpenLog` on `reader.LogFile`. If that fails, it reads the system error text first, since `Abandon` or the message itself could overwrite the last error code. Then it abandons the log and sends an `mcWarning` through `reader.Output`. That way the existing output path, not a direct console write, carries it to the console and to the /E error log.

I don't want to fail the run with exit code 1. Losing a whole scheduled copy over a missing log folder is worse than running without the log. I also don't want to warn on each write, which would repeat the message many times.

The tests need to fix four things. `run.ConsoleBefore` must be exactly the warning, which proves it appears before the sync starts. The full console text is the warning followed by the run's own error. The error log must contain the warning, checked with gmock's `HasSubstr`, so the test file needs the gmock include. The exit code stays 0.

For the case where the error log cannot be written, the test should check that "\r!! Warning: w" comes before the "cannot append to or create" line. It should also check that the run log ends up holding "!! Warning: w" next to "Copying file /a". I still need to look at how the output class orders those writes when the error log fails.